When an object array grows and its block of items moves, items that hold a JSON value, a spooled value or an array-stream member lose track of their content. Afterwards serialization and cleanup treat those members as uninitialised, so the output comes out incomplete and memory is left unreleased. They should keep their contents across the move.

Today address_mark computes a record's mark from its own address with shifts and an xor against the magic. That is deliberate, so that a copied record does not carry a valid mark. The trouble is that an object array's items are moved by realloc when ensure_items grows the block. Every self-marked member inside those items then holds the mark for its old address and looks uninitialised at its new one. To re-key them I need to recompute the mark at the old address, where no object lives any more. So I am splitting the arithmetic into address_mark_at, which takes a plain uintptr_t, and address_mark will call it. Doing it this way avoids turning a dangling pointer back into an object pointer.

The helper that walks a map will only re-mark a member whose mark equals the mark at its old address. Members that were never initialised stay as they were. It recurses into nested objects, because those moved along with the record, but not into object arrays, because their items live in a block of their own. In object_array_append_slot the walk runs only when items was non-null before growth and the pointer actually changed. A test should grow past several capacities, with nested holders, and check that the output round-trips and that live_blocks is zero after cleanup.